When print title rows or columns take up most of a page, every later page still repeats them and squeezes in only a few cells. Titles too large for the page should be printed once, not repeated, so later pages carry a full page of cells.

Right now `AxisPlan::roomFrom` gives pages past the titles `room - titleSize()`, but never less than `room / 4`. Huge titles therefore still repeat, and the cells get a quarter page while the titles keep their full height. The page then holds more than fits, and the rows pay for it. The floor hides the problem instead of deciding it. I'd rather decide once per axis whether the titles fit, meaning they leave at least a quarter of `room`. If they don't, I clear `titleLast` on that plan so `splitAxis` uses the whole page. With that decision made up front, `roomFrom` can drop the `max`.

Drawing must agree with the layout, so `PrintLayout` records the decision for rows and columns. `titlesOn` should probably read those flags rather than `hasTitleRows`/`hasTitleColumns`, or it would still draw titles that were never given room. The test should pin both sides of the threshold. With 40 title rows they still repeat. With 60 they don't, and the second page holds a full run of at least 40 rows.